Some procedures, like the report run, need to keep going when a step raises an error. In debug mode they should also hand each error to their own note, for example one that beeps and logs, and not stop. The existing error policies cannot do this: each one either stops in debug mode, hands the error to the caller, or silently skips it. Outside debug mode such a procedure should simply skip failed steps as it does now.

Today Steps takes an ErrorPolicy of SkipUnlessDebug, AlwaysSkip or LetThrough. In Steps::failed, SkipUnlessDebug in debug mode sets m_stopped and calls reportError, so the procedure ends. AlwaysSkip drops the error everywhere, and LetThrough passes it on to the caller. None of them covers "go on, but let me see the error in debug mode." I add a NoteInDebug policy. Since it makes no sense without a callback, I give it its own explicit constructor that takes the note as a std::function and stores it in m_note. That way the new constructor cannot pick the policy and forget the handler, though passing ErrorPolicy::NoteInDebug to the other constructor still leaves m_note empty. In failed, I still record m_error. Then, when the policy is NoteInDebug, debug mode is on and m_note is set, I call the note and return before the branch that stops or reports. Outside debug mode the later branches should treat the error like a skip, though I want to check that this holds for the new enum value. The header comment gets a line about it.

The test loops over both modes. Two failing steps and a third one that sets a flag must all run. stopped() stays false, and the note receives 53 then 70 only in debug mode. The reporter is never called, because the note takes its place.